The NFC-e QR group currently fills urlChave with the QR page followed by "?". That gives the wrong address for the many states that publish a separate page for consultation by access key. urlChave should carry the state's published consultation address. When the state has none, the QR page itself should be used, without the stray "?".

Today autorizacaoNFe builds infNFeSupl from p.paginaQr alone. The qrCode holds the page plus "?p=" and the parameters, and urlChave holds the same page with a "?" appended. Most states publish the consultation-by-key address apart from the QR page, so that reuse is wrong for them. I'll give PedidoCorpo a urlChave field and use it when it is non-empty, falling back to paginaQr otherwise. I'll write the element through elementoXml rather than by concatenation, which also drops the trailing "?". The QR page and its hash parameters stay as they are.

The value has to come from somewhere. The address table gets a per-state, per-environment consultation lookup read from its data files. That lookup can also supply the NFC-e QR page. Operacoes then fills pedido.urlChave next to paginaQr. In the constructor test I want two checks. With urlChave empty, the element should equal the QR page exactly, with no "?". With it set, the element should carry the given address just before </infNFeSupl>. After that I clear it again; the schema validation still runs on the first body, which was built before urlChave was set.